When I present a deck, there is no way to put the deck window full screen on a different monitor from the one with its presenter windows. I have to drag windows around by hand. I want a View menu command, "Present on Other Screen" (Shift+F5), that shows the deck full screen on a monitor without its presenter windows. On a single monitor it should go full screen where it is.

The Shell interface is what the app talks to. It has operations such as print_to_pdf, close_presenter_windows and end_web_process, but nothing that asks the platform to present a deck window. I am adding a pure virtual present_window(label) to Shell. The menu handler calls it on the focused deck. Every implementation then has to provide it: the GTK shell with the real monitor logic, the hook wrapper that forwards to its inner shell, and FakeShell. I am keeping the monitor choice inside the platform shell rather than the app, because only the platform knows about monitors and work areas.

In FakeShell, I am declaring the override and documenting a new "present" entry in the per-window operations log. It sits after "network on|off", "close presenters", "end process" and "navigate <url>". The fake records the entry only when the label names a known window, just as the other operations do. A test should pin down two things: choosing the present menu item on a focused deck appends "present" to that deck's operations, and it does nothing when no deck is focused.